When a look-up list opens while the file buffer still points at a record of another kind or series, it opens at that stray record instead of near the caller's fields. Each look-up currently patches this separately. Every list should handle it uniformly and consistently.

Today PMTLK and vendor_list each carry the same guard before run_list. If the FILLINS pointer is nonzero, they save FIL, re-read the record, and clear the buffer when its CODE isn't theirs ("PMTTYPE" or "SUPPL"). Otherwise they restore the saved fields. The underlying cause is in ListRun::start: with request 4 it pages at f_.pointer() whenever that pointer is nonzero, without checking whether the record lies in the list's range. Every other look-up that only sets range fields has the same hole. A receipt sitting in the buffer while bills are listed is such a case. Similarly, the bill code wraps look_up to restore MESSAGE_LINE, which other callers also need.

So I am moving both fixes into shared code. start will ask whether the buffer holds a record in range. That means saving the field values, getting the pointer, checking error() and in_range(), and clearing on failure. The field values are always restored. With a bad pointer, the list then opens at the first record not less than those key fields. It pages at the pointer only when the record is in range. look_up will save and restore MESSAGE_LINE. The per-look-up guards, bill_look_up and its call sites go, and the header comment on look_up needs updating. The test should leave a receipt in the buffer with EXP.TYPE "E" and expect the bill list to open at the nearest bill.